The page view turns off page scripts by setting WebKit's javascript-markup option through symbols looked up at run time. When a lookup fails or the engine has no settings object, nothing happens and nothing is reported. The view then shows pages with scripts running, which breaks its own rule that scripts are off before the first page. What is wanted: if scripts cannot be turned off, no page is ever shown. The panel should say why instead, and the program's own loads should go nowhere. Tests must be able to force this case.

Today switchScriptsOff looks up webkit_web_view_get_settings and webkit_settings_set_enable_javascript_markup with dlsym. It calls the setter only when both are found and a native backend exists. Every failure is silent, and nobody checks afterward that the setting really went to off. So a build where the engine is missing one of these symbols shows pages with scripts running, and nothing in the UI or in the API reveals that. My plan is to look up all three calls before any view is made, including webkit_settings_get_enable_javascript_markup. After setting the flag to 0 I read it back. Each way of failing gets its own reason: a missing symbol (named), no settings object, or the setting staying on. The reason is kept in failure_ and exposed as Failure(). Then web_ is not kept, so HasWebView() returns false. The panel's only child becomes a wxStaticText showing that same text.

To test this without a broken WebKit, the constructor takes an optional engineLookup_F. Null means dlsym(RTLD_DEFAULT, …). Injecting the lookup is simpler than wrapping the webview in an interface, and the header comment and HasWebView's description both need to mention the new case. Go and ShowHtml have to do nothing when web_ is null. I need to check that they already guard on web_, and that LoadedCount stays at zero. I still have to read how the rest of the constructor drops a web view that was created but refused, and make sure it is destroyed cleanly.

The test should run once for each of the three symbols, taking one away each time. For each run it checks four things: HasWebView() is false, Failure() names the symbol, the panel has exactly one child and it is a static text whose label matches Failure(), and after ShowHtml and Go the load count is still zero. The "setting stays on" case cannot be reached with a symbol lookup that only ever returns the real functions, so this test leaves it uncovered.